When a knot file is saved as UTF-16 or UTF-32, for example by an editor's Unicode save, opening it only says "No Fikle Knot". That gives the user no clue why a file that looks right is refused. The message should keep that line and add that the file is not single-byte text, naming the encoding when it can tell.

Right now, when tipoFileKnot finds no known key, both leggiFileNodo and ApriGen report the fixed string "No Fikle Knot". A UTF-16 file holds a NUL byte after every ASCII character, so a key like "GaussCode=" is never matched and the file fails for no visible reason. I'll build the message in one function next to tipoFileKnot and have both callers use it, so they can't drift apart. It keeps "No Fikle Knot" as the first line, so an existing case like "hello\nworld\n" stays exactly as it is.

The test for adding the explanation is whether the text contains any NUL byte. A byte-order mark only refines the wording. I check the UTF-32 marks first, because FF FE 00 00 also starts with the UTF-16 little-endian mark. A file with NULs but no mark gets a generic note that it holds NUL bytes, as UTF-16 or UTF-32 text does. A test should open a Gauss-code file written as little-endian UTF-16 with its mark and check the full two-line message text.